The player dialog header's constant declarations are unevenly formatted. Their trailing comments do not line up, and the multi-name action-button declaration wraps at a different width from the surrounding code. The related dialog sources are also being reflowed to a consistent line length. This header should follow the same layout so the codebase reads uniformly and later edits do not produce noisy formatting churn.

In this header the `kFirstPageId` comment sits one column left of the `kFirstLabelId` and `kFirstValueId` comments. `kTeamTextChars` and `kRosterLimit` have their comments at a different column from `kInjuredReserveLimit` and `kInactiveLimit` just below. The grouped action-button declaration breaks after `kInactiveId`, leaving `kNegotiateId` and `kScoutingReportId` on their own line. The sibling sources are being rewrapped to a narrower limit, with long calls and ternaries split. So I am applying the same formatter settings here rather than hand-tuning a few lines.

This is whitespace only. Every constant keeps its name and value: the page, label and value ids, `kCells` at 14, the button ids 1114 through 1121, 35 for team text, and the 70, 12 and 6 limits. The comments keep the same wording and only move so they line up. No callers need to change. There is no behavior to test beyond the build still compiling. The one check worth doing is that running the formatter again leaves the header unchanged.